Small text helpers are duplicated across the core sources. The graph publishing code keeps its own private routine for cutting UTF-8 response bodies down to a number of code points, used in error messages. The captions parser keeps its own Unicode whitespace trimming. Each copy can drift from the others and cannot be tested on its own. The wanted outcome is one shared text utility module in core that both files use. Behaviour must not change: error messages still quote the same leading portion of a body, and caption lines are still trimmed the same way.

In the graph file, `first_chars` sits in the anonymous namespace. It counts a code point at every byte that is not a continuation byte (anything where `(byte & 0xC0) != 0x80`), so a stray byte counts as one. When it reaches the start of code point n+1 it returns everything before that byte, and otherwise it returns the whole text. `answer_detail` uses it with 300 to quote an HTTP error body. The photo upload and the reel init and upload failure paths use it with 200. The captions file has a similar private set of whitespace helpers: `is_space`, `space_at_front`, `space_at_back` and `trim`. None of these can be tested directly, and any other place that needs them would have to copy them again.

I'm moving these helpers into a shared text header in core and calling them through the `text::` namespace. In the graph file that means including the header, deleting the local `first_chars`, and changing the four call sites to `text::first_chars` with the same arguments. The captions parser switches to `text::strip`. The other option was to keep the local copies and only add new shared ones, but that leaves two implementations that can drift apart. The point of the work is to have a single one.

The shared `first_chars` has to keep the exact semantics. An empty body still gives an empty head, so `answer_detail` still falls back to `e.what()`. A cut must never fall inside a multi-byte sequence. Text shorter than n comes back whole. A lone continuation byte is handled the same way the current loop handles it. Tests for the new module should pin these cases down, including n of zero and a cut exactly at a multi-byte boundary. I also need to check that the new header and source are added to the build.